When a Transaction object is destroyed while still active, it always commits, even when an exception is propagating out of the code that created it. As a result, the half-finished writes of a failed operation get committed to the database. A transaction that goes out of scope because of an exception should roll back instead. Normal scope exit should still commit, and a disconnect should keep committing every transaction of its database.

The destructor of Transaction currently calls endWithCommit unconditionally, and endWithCommit falls back to rollback only when the commit itself fails. It cannot tell whether the scope that owns the transaction is closing normally or being unwound by an error. I'll record std::uncaught_exceptions() in the constructor. The destructor then calls a new noexcept endWithRollback when the count has grown, and endWithCommit otherwise. I'm using the count rather than std::uncaught_exception() because a transaction created inside a destructor that runs during unwinding would otherwise always roll back. Comparing the count at destruction against the count at creation isolates the transaction's own scope. Disconnect goes through endWithCommit and must keep committing, so the header comment needs to state that exception.

At the same time I'm replacing the raw ITransaction pointer with client::Owned, in line with how the database and query handles are moving to owners. So active() tests bool(m_handle), handle() returns get(), and commit and rollback mark the handle ended after the client releases it. endWithRollback must never throw: a failed rollback still has to release the interface, and the endQuietly helper probably fits that. Tests should check three cases. An exception thrown in a scope with an active transaction leaves its inserts absent. Normal scope exit commits. A transaction made inside a destructor during unwinding still commits when its own scope ends normally.